When the tire form won't save, the dialog shows one of two general messages: one about the tire number and distances, or one about tread depth. Nothing points to the field that actually caused the failure. With several distance fields and two tread fields, the user has to guess which one to fix. The dialog should be able to tell which field failed the first check and take the user there, for example by focusing it. The messages and the order of the checks must stay as they are.

Right now checkTireForm runs two combined conditions. The first bundles together a blank number, a replacement distance that doesn't parse or is not positive, and a missing initial distance when noPriorDistance is off. Any of these returns the distance message. The second bundles an unreadable initial tread, an unreadable replacement tread, and an initial depth that is not greater than the replacement depth. Any of these returns the tread message. Because each condition is a single boolean, the code knows that something failed but not which part. That is why the dialog can only show text and can't point at a widget.

My plan is to split the checks into a separate function that returns the first failing field as an enum with one value per input. The order is number, replacementDistance, initialDistance, initialTreadDepth, replacementTreadDepth. checkTireForm then becomes a thin mapping on top of it. Both tread fields map to the tread message, everything else maps to the distance message, and no field means no message. I prefer this to having checkTireForm return a pair, or to the dialog running its own checks. Keeping one ordered sequence of checks is the only way to guarantee that the message and the highlighted field always agree. The existing callers of checkTireForm stay unchanged.

Splitting the conditions exposes a few cases. The depth comparison fails only when both tread values are present. I attribute it to initialTreadDepth, because the message is phrased about the starting tread being larger than the guide. An unreadable initial tread wins over an unreadable replacement tread because it is checked first. The initial distance only counts when noPriorDistance is off, and it goes through initialDistanceOf exactly as before. For the replacement distance, parseWholeNumber and the `<= 0` test are unchanged, so "120,000" still passes. Number blanks still go through isBlank, including full-width spaces.

In the dialog, TireDialog gets a problem-field callback next to setCheck. It switches over the enum and returns the matching edit widget. If nothing is invalid, it falls back to the number field, and it returns nullptr after the switch to keep the compiler happy. The dialog base probably needs a setProblemField hook that focuses that widget when the check fails. I still need to confirm how that base class behaves. The header declares the enum and the new function beside checkTireForm.

The table test in ChecksInOrder already lists one case for each way the form can fail. I'll add the expected field to each case and assert it alongside the message. These are the pins: a blank or missing number gives number; replacement "0", "-1" and "abc" give replacementDistance; initial text or empty gives initialDistance; equal or inverted tread depths give initialTreadDepth; "7,5" in the initial tread gives initialTreadDepth; text in the guide gives replacementTreadDepth. Every valid case gives nullopt for both the message and the field, including "initial ignored when unknown" and the negative initial distance that the store rejects later.

The "distance message first" case matters most. With a blank number and a bad tread together, the result must be number rather than initialTreadDepth. That proves the new function keeps the distance checks ahead of the tread checks, just as the messages always did.